The single-writer lock on a database file can be sidestepped on Windows. Today the lock is only a companion file named after the file's real path. A file that is reachable by another name that no link leads from, such as a hard link or a short name, gets a companion of its own under that name. Two handles can then both believe they are the only writer of the same file. Every name of an existing file should meet one lock. The engine's exclusive, unshared open of the file must keep working. A lock held by a process that dies must still go away.

Right now, taking the lock on Windows means one attempt at the companion "<path>-lock". TryOnce runs LockCompanion on lockPath_, and that companion is named from the real path with links followed. That is enough for symlinks. A hard link or an 8.3 short name, though, resolves to a different path and so to a different companion. Two writers then both get Held for one file. I need something tied to the file itself, and I want it alongside the companion. The companion still matters before the file exists and for the Unavailable case.

The obvious file-tied lock is a byte-range lock on the file. Under Windows that needs a handle with read or write access, and the engine opens the database unshared, so a second such open is refused. What I can get is the file's volume serial and file index, which same_file_detail::IdentityOf can tell by opening with no access at all. An unshared open allows that. So the Windows identity lock is a named kernel object whose name is built from volume and index. It lives in the Global namespace so sessions share it. I pick a semaphore with a count of one rather than a mutex. A mutex is reentrant, so a second FileLock on the same thread would take it again. The semaphore keeps that second handle out. A killed holder's handle closes with its process, and the object vanishes with its last handle, which keeps the "however it ends" promise.

In TakeIdentityLock, if the file does not exist or its identity is unknown, I return None and rely on the companion. If CreateSemaphoreA fails with ERROR_ACCESS_DENIED, the object exists and was made by another user, so it counts as HeldElsewhere. After a zero wait times out I wait a short moment longer, 50 ms. A probe from IdentityLockHeld only takes the semaphore briefly to see whether it is free, and I don't want that probe to turn a real taker away. IdentityLockHeld opens with SYNCHRONIZE and SEMAPHORE_MODIFY_STATE, takes the semaphore only if it is free, and gives it back at once. A missing object means not held; access denied means held. ReleaseIdentityLock releases, closes and clears identity_.

The old one-attempt code becomes TryCompanion. A platform-neutral TryOnce calls it and then takes the identity lock on the file, derived by stripping LockSuffix from lockPath_. If the identity lock is HeldElsewhere, it releases the companion it just took. The refused attempt must leave nothing behind. The move assignment also has to carry identity_ and identityHandle_. forReplacing_ gives way to a registered_ id. The shared code keeps a per-process list of held locks, holding companion, identity and a forReplacing flag, so that HeldByAnother can pass over replacing locks through every name. HeldByAnotherProcess can pass over every lock of this process. Register is called at the end of Take, including when only the identity lock was taken. Release and the destructor probably need to release the identity lock and unregister; that still needs a look.

The identity lock is also taken when the companion is Unavailable. HoldsIdentityLock reports that separately from Held. The native side is meant to use an open-file-description byte lock far beyond the data, and the header comment should describe both mechanisms.

A test should create a database and a hard link to it, then take the lock through each name in turn. While one name holds it, taking the other must give HeldElsewhere and leave no companion behind. HeldByAnother must be true through the other name. A replacing lock must be passed over through both names. After release, the other name must be able to take the lock.